The animation reader caps how many frames one animation may hold, but nothing limits the frames of a whole sprite. A hostile or broken animation file can declare many animations, each filled to the per-animation limit, and make the reader allocate a very large amount of memory. Loading a sprite should instead stay within a sprite-wide frame budget that is generous enough for any real sheet. Lines that would exceed it should be logged as bad lines and skipped, like other invalid lines, while loading carries on.

Right now `Sprite::parseAnims` handles two kinds of frame-producing lines. A `frame` line appends `add` copies of a frame, where `add` is `count`, or 1 when `count` is below 1. It is refused only if the current animation would go past `kMaxFrames` (16384). A numeric line creates a new `Anim` with `count` frames, and its only frame limit refuses it when `count > kMaxFrames`. Both limits are per animation, so the number of animations multiplies them and the whole sprite has no bound.

I'll keep a running `totalFrames` for the parse and refuse any line that would push it past a sprite-wide limit. That gives the same `badLine` + `continue` path as the existing per-animation check. The limit needs to be big enough for legitimate data. A Frame is 16 bytes, and a 16384 × 16384 sheet cut into 32 × 32 tiles gives 262144 frames, so 1 << 20 leaves ample headroom. The check has to run before `insert` or `assign` so nothing is allocated first. The counter only grows after a successful insert, or on a numeric line with a positive `count`.

The test should show that a `frame 16384` line followed by `frame 1` in the same animation is refused, and that this is the first thing logged. It should then fill many more animations until the sprite-wide limit is reached and check that the total stays at or under 1 << 20, plus one filler frame per animation. The last animation keeps a single frame, which probably comes from a later step that gives empty animations one frame. Separately, the whole-file read and the collision-mask packing can also allocate large buffers. They should fail cleanly on `bad_alloc` instead of throwing out of the loader.